Popup menus get sized and clamped against the display canvas's raw pixel dimensions. Once the display runs at a scale factor above one, those are device pixels, while menu coordinates and sizes are logical. Menus can then be placed partly off screen, and touch-row heights are computed wrongly. Menus should fit within the logical display size at any scale.

In the menu code, FingerRowHeight takes Layer.canvas->height, minus a margin and the separator heights, and shares what is left among the rows. TrackPopupMenu clamps the menu's x and y against Layer.canvas->width and height. The layer is gaining a scale factor. The canvas then keeps device-pixel dimensions, but window rects, Measure results and pointer positions are all logical. With a scale of 2, the clamp bound is twice too large, so a menu opened near the right or bottom edge is allowed to run past the visible area. FingerRowHeight also overestimates the space available, so rows can grow up to kFingerRowHeight even when they should shrink.

The layer now keeps Layer.width and Layer.height as the logical size. They are updated on resize and when the scale changes. The menu code should read those, as the message box, frame clip, scroll bar and system metrics code do. I will not divide by the scale locally, because then each caller would do its own rounding. A test should set scale 2 and track a menu at the bottom-right corner. The menu must end up fully inside the logical bounds, and row heights must come from the logical height.